In the snapshot comparison dialog, the table sizes every column to its contents and stretches only the last one. With long parameter labels the label column grows wide, the value columns move out of sight, and the user has to scroll sideways to compare a saved value with the controller's value. In a long list the few rows that differ or failed to read are also hard to find. The value columns should stay visible at the usual window size, with the full text of a cut-short cell still available. There should also be a way to show only the rows that need attention. A somewhat larger default window would help too.

The constructor puts a header label above a QTableWidget with one row per entry in m_rows. Each row gets four cells. The last cell holds the controller value, or the ReadFailed text when d.readFailed is set. Rows where d.differs is set get DiffColour and black text. After filling the table, the code calls resizeColumnsToContents and setStretchLastSection. That is the cause of the problem: one long label widens column 0 past the viewport, and the two values end up off to the right. Word wrap is also on by default, so long text can make rows uneven.

I'd rather lay the columns out myself than size them to content. Word wrap goes off, and each row gets one line of height, the font height plus a small margin. Text that doesn't fit is elided on the right. Column 1 takes the spare width through QHeaderView::Stretch. The other three columns are Interactive with fixed starting widths: 220 for the first and 130 for each value column, so the user can still drag them wider. Elided text hides information, so every item gets its full text as a tooltip. The copied table is built from the data, not from what the cells display, so it still has everything.

For the filter, I put a checkbox labelled "Только различия" next to the header label in a horizontal layout, with the header set to stretch. When it is toggled, each row is hidden if the filter is on and the row neither differs nor failed to read. Read failures stay visible, since the user needs to see them as much as the differences. Rows are only hidden, never removed, so row indices still line up with m_rows. The checkbox gets an object name so that applyAccessibleNames and tests can find it. The default size goes from 760×560 to 860×600.

A test should find SnapshotOnlyDiffering and toggle it. With the filter on, a row that matches should be hidden, while a differing row and a read-failed row stay visible. Turning the filter off should bring all rows back. The test should also check that a cell's tooltip equals its text, and that column 1 is in Stretch mode.